The report openers in the to-do window and the planner window each repeat the same print setup by hand. Each one shows its own "No Entries to Print" message, copies bold, italic and sometimes strikethrough from the entry box into the print font, refreshes the font captions, and brings the print options panel to the front. These copies can drift apart. I want one shared behaviour for all openers, with the to-do list still the only report that carries strikethrough.

Today `openListReport` calls `loadPrinterFont`. It then reads `itemBox->font()` and writes `PrintFontBold`, `PrintFontItalic` and `PrintFontStrikethru` itself, calls `showFontInUse`, and does show/raise and focuses `commandButtons[2]` itself. `openWorksheet` copies only bold and italic after `worksheetFont`. The planner's month and day openers do the same steps with `timeBoxes[0]` and no strikethrough. The empty-list message is also built in each window, with `PrintStatus` as its title.

The panel already reaches the entry box font through its host (`entryBoxFont`), so it can own these steps. It gets one routine that loads the font, takes the entry style and shows the font in use, keeping the present order. It also gets a routine that copies only the style, for the worksheet path, and one that shows the panel in front. A style enum says whether strikethrough is taken. I prefer that to a bool so the call sites read clearly.

I still need to check that the to-do host's `entryBoxFont` returns `itemBox`'s font, as the planner's should return `timeBoxes[0]`'s. The shared message uses "Print" as its title. I should confirm this matches `PrintStatus`, or accept the change.

A test should set a bold, italic, struck-through entry font and run the combined load with each style. Bold and italic must always be taken, and strikethrough only for the to-do style. The test should also check that the sample label and the size caption reflect the loaded font.